In the detail report printed from the preview, each record's "Title" line should carry the full title. Titles made of mostly narrow letters (like "iiii llll"), mostly wide letters (like "WWWW MMMM"), or of certain lengths may print cut off or broken, depending on their width. Every title should print whole on its record's page, whatever its width or length, so nothing the user wrote is lost on paper.

The existing test EachRecordPrintsOnAPageOfItsOwnFromThePreview already checks that each record prints on a page of its own. It uses only a few ordinary titles, so it never reaches the case where the width the report measures for a value differs from the width actually drawn. When those two disagree near the edge of the available space, the drawn text can be cut short or the last word dropped. The exact cause in the layout code still needs a look, probably in how the field value is measured against the rectangle it is painted into. Any fix should make measuring and drawing use the same font metrics and leave some slack, rather than being tuned to one title.

The test needs to pin this down across many widths. I'll build records whose titles are narrow-letter runs, wide-letter runs, and plain sentences of varied length, all with body "Text". I'll open them as a new log, print to PDF, and assert one page per title. On each page, the extracted lines must contain "Title " followed by the full title, and the failure message joins the page's lines so a truncation is easy to see. I'll also save page one for visual review, as the other test does.